Sometimes I want the structure of a project in a longer form: each routine with its kind, visibility and signature, not just the tree. Today the export command has no way to ask for this. Please add a long variant to the structure export and reject it with any other format. Also update the usage texts, including the definition command's optional all switch.

Today the export command takes exactly one of --html, --rtf, --text or --structure. It checks that footer goes only with HTML and that a module is not combined with the structure tree. Anything else prints the usage line and exits with status two. I plan to add a --long flag to the parsed arguments. It is valid only together with --structure, so any other format with --long goes back to the usage error. When it is set, produce returns the routine listing and skips the tree. I tie it to --structure instead of adding a fifth format word because it is just a fuller view of the same thing. That keeps the "one format, once" rule simple.

The usage string now reads "--structure [--long]". The CLI test compares error output exactly, so its expected exportCall text must match. The definition usage expected there also gains "[--all]", which probably reflects a matching change in that command. The test should pin down that "export --html --long o" fails with the export usage text. That shows --long is refused outside the structure export.